The English translation of the "退出" (Quit) string is filed under the "main" context. It needs to move to the "MainPage" context so the lookup matches where the UI now requests it. The translator tests should check the lookup under the new context.

The translator tests look up "退出" under the context "main". One data-driven row expects "Quit" for "en". The round-trip test loads "en", then "zh", then "en" again, removes the translator, and checks the result of QCoreApplication::translate after the first "en" load, after the "zh" load, and after the removal. The context is probably moving because the string is being shipped under "MainPage" in the translation catalog, likely because the UI code that shows it now uses that context. If the tests kept "main", the lookup would fall back to the source text, and the "en" cases would fail. I'll change the context in the "en" data row and in the three translate calls so they all use "MainPage".

The expected values stay as they are. That means "Quit" for English, the original Chinese for "zh", and the original again once the translator is removed, which shows removal still restores pass-through. The "zh" row uses "Cancel", and I'm leaving its context alone. I still need to confirm that the .ts/.qm files and any QML/C++ callers actually use "MainPage". If they don't, these tests would fail against a stale catalog.